The box viewer dialog carries its own low-level drawing chores: painting the plot through an off-screen buffer and copying the plot area of the window to the clipboard as a bitmap. That makes the dialog harder to read and test, and keeps plot-drawing concerns away from the box plot drawing code where they belong. Painting and "Copy" should behave exactly as before, but live alongside the box plot drawing so the dialog only decides when to call them.

This file already holds DrawBoxPlot, the drawing of the box view model onto a DC with a given look. The dialog includes GraphPlotPaint, Clipboard and WindowImage only for the buffered paint and the clipboard copy, so those two chores belong next to DrawBoxPlot. I am adding PaintBoxPlot, which takes the paint DC, the plot rectangle, the painted labels and a draw callback. It builds a compatible memory DC and a bitmap of the rectangle's size, hands them to ShowBufferedPlot, and restores the old bitmap. The callback keeps the dialog in charge of what gets drawn while the buffering stays here.

CopyClientPictureToClipboard renders the window's client area with RenderClientArea, sized to where.right by where.bottom so the whole rectangle is covered from the origin. It blits the where-sized part, offset by where.left and where.top, into a fresh bitmap, and puts that on the clipboard as CF_BITMAP. Both bitmaps have to be selected back out of their DCs before the clipboard call. It stops quietly if rendering fails or the clipboard can't be opened. I still need to check whether the SetClipboardData wrapper takes ownership of the bitmap handle, so that the CBitmap destructor doesn't free it underneath the clipboard.

The dialog then drops those includes and calls these helpers instead of its own copies. A test should pin down that the copied picture has the rectangle's width and height and starts at its top-left pixel, not at the client origin.